The toolbar's per-button description struct is called `ButtonSpec`. The name reads oddly next to the naming used for similar descriptor records in this code. It should be renamed to a clearer "info" style name for consistency. The toolbar's buttons, order, gaps and prompts must stay exactly as they are.

The anonymous namespace holds a small aggregate, `ButtonSpec`, with an id, a `ToolIcon` and a prompt string. The `kButtons` array is built from it. `CMainFrame::CreateToolBar` iterates that array by const reference, adds a separator for id 0, and otherwise builds a button. Nothing about the behaviour is wrong. The type name is the only concern, and I'm renaming it to `ButtonInfo` so it reads as plain descriptive data.

The type lives in an anonymous namespace, so it probably can't be referenced from other translation units. Only the struct declaration, the `kButtons` declaration and the range-for loop in `CreateToolBar` need updating. I'll still search the file for any other mention of the old name so nothing is left half-renamed. Member names, array contents and the loop logic stay the same, so the toolbar should come out unchanged. A build plus a quick check that the toolbar still shows the same buttons and separators is enough verification.